Today the inspector panels, the axis label panel among them, reach straight into the application's central Manager. They read and write its fields directly, such as the noedit flag and the fontChange pointer, and they call whatever members they like. This ties every panel to the whole application object. A panel cannot be built or tested without one, and the edit-suppression flag has to be saved and restored by hand. The panels should depend only on a narrow set of services they actually need, and edit suppression should restore itself reliably.

At present AxisLabelManager takes a Manager& and uses it through M for four things. It builds the label table with makeAxisLabelTable, and it refreshes with M.update() after clearing labels. It dereferences M.fontChange to get the font relay. In didChange it saves M.noedit, sets it to 1, calls AxisInspector::didChange, and then writes the old value back by hand. That last pattern is fragile: if the base call ever throws, the flag stays set. It also means the panel touches a raw field of the app object.

I'll construct the panel from the narrower PanelContext that the other inspectors are moving to and pass it on to AxisInspector. Each use of M becomes a named call on context_: makeAxisLabelTable, refresh, and fontRelay, which returns a reference instead of a pointer the panel must dereference. For edit suppression I'd rather not keep an ad-hoc get/set pair. A holdEdits() that returns a guard object keeps the "suppress, then restore the prior value" rule in one place. Nested holds should probably still restore the outer state correctly. Because the guard's destructor handles the restore, the throwing case is covered too.

The header's constructor declaration has to change to match. So does whatever creates this panel, probably the owner that builds all the inspectors. A test should build the panel against a stub context. It should check that edits are suppressed during didChange and restored afterwards, including when suppression was already active. It should also check that clearAxisLabels triggers exactly one refresh.